The UI framework has no context menus. Right-clicking a control does nothing. Pressing the menu key or Shift+F10 does nothing either, on the Qt backend and on the Win32 backend. The framework is never told that the user asked for a menu, and it has no way to show a popup menu and learn which entry was picked. We want right-click and the keyboard gestures reported for every control. We want a menu with check and radio marks, separators and disabled entries. We also want to know which screen a form is on. Without these, controls cannot offer the usual per-item actions.

Today the WidgetSink interface reports pointer press, release and cancel, and nothing else about context menus. Backend can show a message box, but it has no popup menu. Backends also have nowhere to send the menu key. On Win32, WM_CONTEXTMENU falls through to the default handling. On Qt, QContextMenuEvent goes unhandled. I am adding a virtual hook to the sink. It takes an optional Point: client coordinates of the peer for the mouse, and empty for the keyboard. The keyboard case has no real position, and each widget knows best where its menu belongs, for example under the selected row of a list.

For showing the menu I add TrackPopupMenu to Backend. It takes a plain vector of MenuEntry values (text with "&" accelerators, separator, a mark kind, checked, enabled) and returns the chosen index or -1. I make the call blocking and return an index instead of using callbacks. That matches how MessageBox already works, and it fits both QMenu::exec and the TPM_RETURNCMD mode of Win32. MenuEntry gets defaulted equality so the null backend's recorded calls can be compared in tests. I also add ScreenName here, because the Win32 and Qt backends are already being touched.

There are edge cases. Qt reports inner widgets such as a list's viewport, so the event must be walked up to the peer and the point mapped. Qt also sends its own keyboard context-menu event, which would produce a second request and must be dropped. On Win32, -1,-1 means the request came from the keyboard. The null backend needs a ContextMenuAsked trigger and menu_choices, and tests should pin down that a disabled entry, a separator or a missing choice returns -1.